When `write_bgzf` compresses a VCF and an index is requested in the compression settings, the index should be written beside the output. It must be byte-for-byte what tabix would produce for that exact file, whatever the worker count or compression level. No stale `.tbi` or `.csi` left from an earlier run may survive beside data it no longer matches. Today nothing checks the written file's index against tabix. The tabix comparison suite also lists TBI runs for cases that TBI cannot represent, only to skip them, so the results are cluttered with meaningless skips.

The `IndexLikeTabix` suite builds its parameters by combining every entry of `kCases` with both `IndexFormat::Tbi` and `IndexFormat::Csi`. `SameBytes` then calls `GTEST_SKIP()` whenever the format is TBI and the case has `tbi` false. Every such pair therefore shows up as a skipped test, although it was never meant to run. I would rather the parameter list contain only meaningful pairs. So I build it with a small function over `kCases` that emits a TBI entry only when `c.tbi` holds and always emits a CSI entry, and I drop the skip from the test body. The naming lambda stays the same in substance: the case name plus "Tbi" or "Csi".

The larger need is coverage of `write_bgzf` itself. It now carries the index side along with the compressed output. The index is fed the same text the writer is fed, finished from the offsets of the blocks actually written, and put in place after the data. Earlier indexes beside the destination are removed. Virtual offsets in a tabix index depend on the compressed size of every block. Those sizes change with the compression level, and the order they arrive in may depend on how many workers run. An index computed from anything but the real block offsets would look right at one setting and be wrong at another. That is what the test has to pin down.

So I add a parameterised `WriteBgzfIndex` over threads 1 and 3, levels 9 and 1, and both formats. The test writes `dense()` to a temporary VCF and calls `write_bgzf` with those settings. It reads our index from `index_path(out, format)` and gunzips it. Then it asks tabix to index the same bytes. I compare decompressed contents rather than raw files. The index is itself BGZF-compressed, and our compressor and tabix's need not choose identical deflate output for identical content. The structure is what must agree.

Tabix writes its index next to the file it is given. If I pointed it at `out`, it would overwrite ours. I therefore copy `out` to `copy.vcf.gz` and run `tabix -p vcf` on the copy, inserting `--csi` right after the executable for the CSI case. I assert a zero exit status before comparing. I read our index before looking for tabix. Even on a machine without tabix, the test still fails if `write_bgzf` did not leave an index file at the expected path, and only then skips.

One CSI case with one worker and one level would not be enough. The point is that offsets track the blocks written. Varying level changes block sizes. Varying threads exercises whatever reordering the parallel path does. Both together give eight runs, which stays cheap on the dense input.

Two small cleanups come along. In `AtTheFirstSuchLine`, the one-line `if` around `EXPECT_NE` gets braces. gtest's assertion macros expand to their own `if`/`else`, so an unbraced `if` around one invites dangling-else warnings. I also rename the lambda parameter in the `IndexRefuses` instantiation to match the new one. Neither changes what those tests check.